A process stop request can cancel an SQL statement that is still committing a mark, cutting work the cycle depends on. Statements that only need a time limit, such as a mark's commit, should still honour that limit but keep running through a stop. Only the long, harmless automatic jobs should be cut short.

Today `CancelOnStop` always watches the process stop descriptor from `processStopFd()`, alongside its own wake pipe and an optional `limitSeconds` timeout. So any use of it, even one that only wants a time limit on a statement Qt runs directly, cancels the statement as soon as a stop arrives. That is correct for the automatic jobs, but wrong for a mark's commit, which the cycle relies on finishing. I'd rather not split this into a separate time-limit class, because the watcher thread, the wake pipe and the cancel path would all be duplicated. I'll add a trailing `onStop` parameter that defaults to true, so existing callers keep their behaviour.

When `onStop` is false, I set the stop slot in the pollfd array to -1. poll() ignores a negative fd, so the array layout and the readiness handling stay unchanged. If `onStop` is false and `limitSeconds` is 0, the timeout is -1 and the watcher waits only for the wake pipe, which means it never cancels; that is fine. The commit call sites still need a look so they pass false. A test should check two things: with `onStop` false, a stop does not interrupt the statement but the time limit still does; with the default, a stop still cancels.